Loading a large XML document through the streaming loader is slower than it needs to be. Almost every element in a typical export is a field inside a record holding a short text, such as an age or a name, yet each one is handled as a fully general element. Records in one table also nearly always list their fields in the same order. I want such documents to load noticeably faster. The loaded data, the errors reported and where they are reported must stay exactly as they are today for every input, well-formed or not.

Today `XmlStreamLoader::read` takes one token at a time from the lexer. A start tag goes to `startElement`, which pushes an `OpenElement`. The text after it reaches `addText`, and for an unsettled `FieldElement` that calls `loadField`. The end tag then pops the element through `endElement` and `complete`. So a simple field like `<age>1</age>` costs three scans, a push and a pop, plus a switch on the element's role. `loadField` does use the per-position cache `fieldAtPosition` to skip the `fieldIndex` lookup when the name matches. Even so, the tag name is still scanned and compared, and that cost repeats for every field of every record.

I am not going to tune the general path. I will add a short cut for the common shape. When a start tag arrives and the innermost open element is a record that is not yet settled, I ask the lexer to read the text and the matching end tag in one step. The lexer gets a `nextLeaf` that returns true only if the window already holds non-empty text followed directly by `</name>`. In that case it leaves the end tag as the current token, as two calls to `next()` would. The loader then calls `loadField` and never pushes anything. Because no `OpenElement` exists, `loadField` has to take the table and the field name rather than an element. The three existing callers then pass the field element's `table` and `nameOf(...)`.

The second step takes advantage of the field order. After any token, if the top element is still an unsettled record, I look at `fieldAtPosition[fieldPosition]` and ask the lexer for exactly `<thatname>` after any whitespace, followed by text and `</thatname>`. The index comes straight from the cache, so neither the name scan nor the lookup is needed. To share the type switch, I move it out of `loadField` into `storeValue`, which takes the index and a flag saying whether to decode entities. In this path the lexer notes any `&` as it runs over the text. The old path keeps using `holdsEntity(raw)`, which I expect is an equivalent check. The loop stops when `failure` is set. It increments `fieldPosition` inside `apply`, as `loadField` does, so a failed apply leaves the position accounting as it was.

Correctness rests on every fallback. If the lexer is unsure, it returns false and changes nothing, and the ordinary path runs. That covers empty text, a text that runs past the end of the window, an end tag with a space before the `>`, and end tags that almost match, like `</ag>` or `</agex>` after `<age>`. Keeping these on the normal path means the existing errors and offsets still come from there. The expected-name lookahead needs a bare `<name>`, so a start tag with attributes also falls back. A start tag that the general lexer has already scanned, attributes included, can still use the first short cut.

Skipping the whitespace between fields during the lookahead should match what the record path does with whitespace-only text today. I still need to confirm that `addText` really ignores it for a `RecordElement`. I also need to confirm that a record's `settled` flag means what I am relying on here.

The test should compare streaming against parse-then-apply for shapes that hit each branch. These include a field with attributes, a blank text, a spaced end tag, the near-miss end tags, records whose field order matches the previous record, records that change it or repeat a field, an empty `<age/>`, an entity inside the text, and names that share a prefix such as `agex` and `ag`.